When a swap has no prepared tables, its protection, premium and annuity sums go through the same generic date-source path as prepared swaps. For each protection period, the step walk is wrapped in one callback that feeds another. This hot path computes every period's protection step by step, and that layering keeps it from being a plain loop. I want the unprepared path to compute its sums directly, with the same fast float-curve handling and curve fallback. Results must be unchanged, and prepared swaps must keep working as they do now.

Today there is one `sums` template, parameterised on a date source `D`. `WalkedDates` serves swaps without tables. Its `steps` forwards to `formulas::protection_steps`, and its `dcf` recomputes the year fraction from the premium period. `PreparedDates` serves swaps with tables, replaying stored `a`, `b`, `mid` triples and stored year fractions. For each protection period, `sums` builds a lambda that calls `dates.steps(i, step)` and hands it to `formulas::protection_on_steps`. Both `with_sums` overloads for the unprepared case construct `WalkedDates`. On the walked path, the per-step accumulation therefore sits behind two generic callbacks: `protection_on_steps`' step lambda, passed through `WalkedDates::steps`, passed through `protection_steps`.

That indirection is the problem. The walked case needs no date source at all, because it already has the swap. I plan to drop `WalkedDates` and give the walked case its own `sums(cds, f, want)`. It uses `formulas::protection` and computes `cashflows::year_fraction` inline for premium and annuity. In the formulas file, `protection` stops delegating to `protection_on_steps`. It accumulates directly inside the `protection_steps` callback with `add_protection_step`, then finishes with `protection_of_steps`. Only one callback is left, and it is the one the step generator calls.

I could have kept a single `sums` and only rewritten `WalkedDates::steps`, but the `D` template would still force the walked case through the `protection_on_steps` shape. Instead I move the choice into the date source. `PreparedDates` gains a `protection<V>(i, df, q)` method that calls `protection_on_steps` over its stored steps with the leg's recovery rate. The prepared `sums` then calls `dates.template protection<V>(i, df, q)` and no longer builds the steps lambda itself. Each path keeps whichever formula shape suits it.

The dateless `with_sums` can no longer delegate to the `D` overload, so it does the curve dispatch itself. If both `float_view(disc)` and `float_view(credit)` succeed, it uses `FloatFactors{PowerWalk(*d), FactorWalk(*c)}`; otherwise it uses `CurveFactors{disc, credit}`. The `D` overload probably does the same, but I need to check that the two stay in step. The `PreparedCds` overload keeps using `PreparedDates` when `cds.prepared()`, and otherwise calls the plain overload.

Order of evaluation is the main edge case. The walk factors presumably expect dates to rise through a period; `period_start` marks the credit walk, and the comment says protection dates rise. So in the new `protection` I evaluate `q(a)` into a local before `q(b)`, rather than passing both as arguments, where their order would be unspecified. `df(mid)` is evaluated as an argument after both. I also keep the loop over `max(premium.size(), protection.size())` with its per-leg bounds checks and `want` masks, so legs of unequal length and partial requests behave as before.

Tests should check that a swap priced unprepared and the same swap prepared give the same protection, premium and annuity. Those checks should run on the float-view curve path and on the `CurveFactors` fallback, and for each `want` mask alone and combined. They should also include a case where premium and protection period counts differ, plus a check against earlier reference values so the accumulation order change shows up if it moves results.